When a backup target is a network share whose server has stopped answering, tresor-ix hangs forever. This can happen even before the run starts, while it reads the mount table. The program should end with an error after a bound of time without progress, and users should be able to set that bound for a backup with --zeitlimit.

Today Befehlszeilenumgebung carries the signal hooks, but nothing limits how long a run may sit without progress. The entry point builds the Laufwerkstabelle from the mount table before Befehlszeile even parses the arguments, and that read touches every mount point. So a dead share can stall the program before any option is looked at. A watchdog that starts only once parsing is done would come too late. Instead I read the bound with a small ZeitlimitSekunden over the raw arguments, construct the Wachhund first, and hand a pointer to it in the environment. Befehlszeile can then set the parsed bound and switch the watchdog off for modes that report no progress. A null pointer means no watchdog, which is what tests running in-process need. I need a forward declaration so the header does not pull in Wachhund.h.

ZeitlimitSekunden must never refuse anything itself. Invalid, missing or out-of-range values fall back to StandardZeitlimitSekunden (600), and Befehlszeile reports the error properly. Tests should cover both the separate and the "=" form, the range ends 1 and 86400, values of 0, non-numbers and a missing value, and the refusal of --zeitlimit with --liste.